Reading a large table from Python is slow, and it takes a lot of memory. `read_table` builds a dict for every record by inserting the fields one at a time, so each dict grows and rehashes as it fills. It also has to hold the whole table in a list before it returns. I want the per-record dict to be cheaper to produce. I also want a way to walk a table one record at a time, with the same dicts in the same order as `read_table`. The dicts must stay exactly as they are now.

Right now `read_table` turns each plan column name into a str once and keeps those keys. For each record it calls `record_to_dict`, which starts from `PyDict_New()` and calls `PyDict_SetItem` once per field. A field that doesn't line up with the plan gets a key of its own. Starting from an empty dict means every record pays for growing and rehashing. GUID values also cost something: `format_guid` builds a `std::string` for each one before it becomes a Python str.

My plan is to move the dict-building into convert as a small `RecordDicts` class. `init` makes the key strs and a template dict that maps every key to None, in plan order. `make` checks whether the record's fields match `columns_` exactly: same count, and the same `ColumnDef` pointer at each position. If they match, it calls `PyDict_Copy` on the template and overwrites each value in place. The copy already has its final size, and replacing an existing key keeps insertion order, so the result should equal filling an empty dict key by key. If they don't match, it falls back to the old per-field path with the shared keys, and that path still makes its own key for any misaligned field. That keeps the output identical for odd records as well. I could presize with a dict-size hint, but that probably isn't available under the limited API, and copying a template is. For GUIDs I'll format into a fixed char buffer of `kGuidTextSize` and build the str straight from it. Putting the class in convert lets `read_table` use it and lets a new iterator use it too. `read_table` can also reuse a single `Record` through `next_into`.

The iterator is a new heap type that holds the owning database and a borrow counter, and yields one dict per step. Tests should cover a few things. Dicts from both `read_table` and the iterator must compare equal to the old output, including key order, for full records and for records with fewer or reordered fields. GUID strings must be unchanged. An empty table must give an empty list. A missing table must still raise ValueError.